Temporary files are written straight into the shared system temporary folder, next to every other user's and every other run's files. A folder there can be placed under the expected name by someone else, or be a link, and the program would use it anyway. Runs that are killed or end without cleaning up leave their files there for good. Each process should have a folder of its own that only the user may enter, inside a per-user folder that is checked before use. The program should also clear what ended runs left behind.

Today Temp_Directory returns the test override when one is set. Otherwise it returns QDir::tempPath() without its trailing separator. Every process of every user therefore shares one folder, and nothing checks who owns what sits in it. Nothing removes a run's files once that run is gone. Remove_Stale_Temporaries in the files code already deletes single temporaries whose owning pid no longer runs, so the "has the owner ended" test exists. It is inline in that loop, though, and I want it for folders too. I'll pull it out as Files::Owner_Has_Ended(long). It checks the range against pid_t's maximum, skips our own pid, and needs kill(pid, 0) to fail with ESRCH.

The layout will be <tmp>/zanto-<uid>/<pid>. I could make a fresh mkdtemp folder on every run, but then leftovers can't be tied to a process, so sweeping them would be guesswork. Using a fixed per-user base with pid-named children makes the sweep simple. A fixed name in a shared place can be taken by someone else first, so I won't trust it just because it exists. I create it with mkdir mode 0700 and accept EEXIST. Then I lstat it, not stat, so a link is never followed. It must be a directory, owned by geteuid(), with no group or other bits. I apply the same check to the pid folder. If either check fails, I fall back to one mkdtemp folder named like the base plus "-XXXXXX". I make it once under a mutex and cache it, so repeated calls agree. If even that fails, the result is "", as the header will now say.

The sweep runs once per process through call_once, after the first private folder has been obtained. main also calls it at startup. It does nothing unless the base passes the privacy check. It only considers entries whose names are all digits and at most 9 characters long, so stol can't overflow. Anything else, such as a "notes" folder, is left alone. Our own pid is never removed, and neither is any pid that still runs.

The test points TMPDIR at a QTemporaryDir and clears the override. It then expects the exact own path and checks that both folders are 0700 and owned by the user. To get a pid that surely ended, it forks a child that exits at once. It expects that folder to go, while "1", "notes" and our own folder remain. Next it replaces the base with a link to a private folder. The result must be a fallback path starting with the base followed by "-". Nothing may appear through the link, and sweeping must leave the link's target in place. Finally the base becomes a world-open real folder, which must yield the same cached fallback. The test restores TMPDIR at the end.